The art manifest can't produce a single cell of an SVG drawn as a grid, for example one tile of a tileset, at a chosen pixel size and rotated by quarter turns. Such pieces have to be cut and rotated by hand outside the build. I want the manifest to produce them directly.

Today c_art_item covers four kinds: image, element, layer (the whole document cut into tiles of texture_size pixels and tile_size SVG units) and geometry. None of them lets me name a grid of columns and rows, pick one cell by column and row, and rotate it. I could try to stretch the layer kind, but layer produces every tile plus a tile file. What I need is one bitmap per manifest line. So I'm adding a new kind, k_art_tile, with fields grid_columns, grid_rows, column, row and quarter_turns. The cell's side in pixels reuses width. The colour format works the same as for the other kinds.

The parser should bound column and row by the grid size and limit quarter_turns to 0 to 3. The runner scales the document so that one cell is width pixels across, renders that region, and turns it clockwise. Cells have to come out square. If the horizontal and vertical scales disagree, I'd rather fail with a reason than stretch the image silently. The switch in run needs the new case, and the unknown-kind message should list tile. Tests should check the parser bounds and that one clockwise turn sends the source's left column to the top row. They should also check that a document with non-square cells is rejected.